The COM-scripted test of the Exchange folder walk only checks the node texts as an indented outline, plus the keys as a separate flat list. It never checks which picture and selected picture each node gets, or which nodes start expanded. A regression in icons or expansion would pass unnoticed. Keys and texts also sit in two parallel lists that are hard to read against each other. I want one readable listing that shows each node's text, key, pictures and expanded state together, so the whole tree can be checked at a glance. The Maildir suite should still be able to compare texts alone.

Today the COM test collects `node.key` for every node into a vector. It asserts there are 16 of them and regex-checks that the tenth one matches "Err->" followed by fifteen digits, because an unavailable folder gets a random key. It overwrites that key with "Err->" and compares the vector to a long literal. Separately it compares `walktest::outline(tree.nodes())`, which yields only the indented text per node. Nothing checks `picture`, `selectedPicture` or `expanded`. Keys and texts are matched only by position across two lists, so a reader has to count to line them up.

The better fix is to have the shared `outline` helper in the walk fixture header print more per line. Each line gets its indent and text, then a space and the key, then "picture/selectedPicture", then " +" when the node is expanded. The random unavailable-folder key becomes "Err->#" inside the helper, and only when it matches the fifteen-digit pattern. That keeps the shape check that the test does now, and a key of a different form would still show up verbatim and fail. I could add a second helper just for this suite. But the Maildir suite also uses `outline`, and a flag is simpler: a `textOnly` parameter defaulting to false, which the Maildir test passes as true so its existing text-only expectation stays as it is. Moving the regex into the header means it needs `<regex>` and probably `<gtest/gtest.h>`, and the COM test no longer needs `<regex>`.

The COM test then becomes a single expectation. I am writing the expected values from what the scripted server should produce. Root nodes show 3/3 and expanded. Store nodes show 4/5 and expanded. Mailbox folders show 1/2 with the long mailbox-entry suffix. The unavailable folder shows "Err-># 6/7". Public folders carry the ":001ABCEF" store suffix with 1/2. Folding the " 1/2" into the `mailbox` string keeps the lines short. The expanded marker must come last so that a key ending in "+" can't be confused with it.

The test should pin down all 16 lines exactly, including the umlaut in "Entwürfe" and the Err key's normalisation. It should still check that no message boxes appeared and that `liveObjects()` is zero. The scripted server is being reworked alongside this, so the icons it drives need a check against these expectations.